When the client restarts, the conversation the user had open is gone, and they have to find it again in the list. The client should reopen the last open group or private conversation, including its name and whether the history pane was showing, for the next start of the same user only. It should not bring back another user's conversation, or one from a broken or partial record. Clearing the record should forget it.

The config store already keeps per-key strings through setCurrentMainFile and getCurrentMainFile, and the current-chat list already follows the signed-in user. I plan to keep the last conversation as one compact JSON object under a "lastConversation" key, holding id, name, types, history and the user id from getUserId(). An empty id writes an empty string, which forgets the record. I use one JSON value rather than five separate keys so the record comes back whole or not at all, and a half-written set can never mix fields.

Reading it back has to be strict. I parse with PeerJson::parseObject and reject any of these: the parse fails, the id is not a non-empty string, the types are neither "2" nor "3", or the user field is present but differs from the current user. A user field stored as a number, not as the string id, also fails the match. A record with no user field at all, as an older client or a preset would write, counts as anyone's. The name goes through JsonField::text, so a missing name reads as empty, and a missing history reads as false.

The test should save a conversation with a non-ASCII name, read back all four fields, and switch the engine's user to check that the read comes back empty. It should then switch back and feed in the broken cases: empty text, bad JSON, an array, an empty or numeric id, a type of "4", and a numeric user. Finally it should cover the record without a user and the forget call.